When a help file's #SYSTEM data does not name its table of contents or its index, or names one the archive doesn't contain, the help window falls back to a file with the usual extension (.hhc for contents, .hhk for index). It currently uses the last such file in the archive. It should use the first one, and the contents and index should behave the same way. A help file with neither should still open, with those panes left empty.

Today `FillContents` and `FillIndex` each carry their own copy of the same lookup. Each one starts from the name #SYSTEM gives (`ContentsFile` or `IndexFile`). If that name is empty or `Contains` rejects it, each scans `Files()` for a case-insensitive extension match. The loop has no break, so every match overwrites `file` and the last one wins. That is the cause. Each function then reads the file, returns early if `Read` gives nothing, and parses the text with `ParseSitemap`.

I'll pull the lookup into a single file-local helper that takes the archive, the name from #SYSTEM and the extension, and returns the parsed entries. The scan will stop at the first match. Fixing both loops in place would also work, but they are identical apart from the extension and the accessor. A shared helper means one fix covers both panes, and the two can't drift apart again. For a missing file I'll parse `Read(file).value_or("")` instead of returning early. Each caller then just iterates the result, which keeps the tree-building in `FillContents` simple. I still need to check two things: that `ParseSitemap` returns no entries for empty text, and that `Read` with an empty name (no match found) returns nothing rather than failing some other way. The helper reads the archive only through const calls, so it can take the archive by const reference. If `Contains`, `Files` or `Read` turn out not to be const members, the archive parameter can't be const and I'll have to drop the const from it.

A test should build or use an archive with two .hhc and two .hhk files and no usable #SYSTEM names. It should check that the contents and the index show the entries of the first file of each. A second case, with neither file present, should check that the window still opens and both panes are empty.